The Smacker video player calls libavformat, libavcodec and libavutil directly, so the program cannot even start on a host that lacks those libraries, although many runs never show a video. The same hard dependency is being removed for SDL audio and FluidSynth music. The video side should follow suit. The program should start without the host's libav libraries, and the libraries should be found only when a video is first opened. If they are missing, each attempt to open a video should fail with a clear message that names the missing library, and nothing else should break.

Right now every decoding step calls libav directly by symbol. OpenCodec calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. Close frees the codec contexts, the format context, the AVIO buffer and context, the packet and the frames. Open builds a custom AVIO context over the in-memory file and opens it with the "smk" input format. DecodeVideo, NextVideoFrame, CheckWhole and SampleValue drive av_read_frame, send and receive, packet unref and the sample-format helpers. The public Open also sets the log level to quiet before anything else. Because of all these direct references, the libav libraries have to be present when the binary loads, even on a run that never plays a video.

The sound sink is moving FluidSynth and SDL onto a table of routines bound at run time through a shared host-library header, and I will do the same here. One X-macro lists every libav routine the file uses. It expands through the header's call-declaring macro into a VideoCalls struct, with one global instance g_av. A binding function fills the struct from the library named by BRV_VIDEO_LIBRARY, using the header's bind-all macro. I put the result in a function-local static bool, so the lookup runs once on first use and every later call just returns the cached result. An alternative is to keep the direct calls and weak-link them, with a null check on each one. That would scatter checks through the decoder and break away from how the sound code does it, so I prefer one table and one gate.

The gate belongs at the top of the public Open. If binding fails, Open reports "The host's video library is missing" through Fail and returns nullptr before it allocates the SmkVideo or the player room, so a failed bind needs no cleanup. Binding has to come before av_log_set_level, since that call goes through the table too. Every internal helper runs only after a successful Open, so none of them needs its own check. I need to confirm that nothing else in the file, such as the layout reader or the player, reaches libav before Open.

All the rest is mechanical: each libav call becomes g_av.name. The list must be complete. If any call is left direct, the link-time dependency comes back without notice, so I should check that the file still links without libav on the link line. The headers stay included, because the types, AV_PIX_FMT_PAL8, AVERROR_EOF, AV_LOG_QUIET, AVFMT_FLAG_CUSTOM_IO and the sample-format enumerators all come from them. The ch_layout and extended_data field reads need no binding either.

Besides this file, the build has to define BRV_VIDEO_LIBRARY and stop linking libav. Probably the library name should be the versioned libavformat soname, and loading it should pull in libavcodec and libavutil as its dependencies. I still need to check how the build system passes the names already used for the music library.

Tests should fix two behaviours. With the library present, the existing decode tests should pass unchanged, which shows the table is fully and correctly bound. With the library missing, which is perhaps simulated by pointing the name at something nonexistent in a test build, Open should return nullptr with the missing-library message every time, and repeated opens should not retry the load or leak memory.